A replay: binding reads its whole trace file into memory before the slot gets its bus. A long recording costs time and memory up front. A record that is malformed anywhere in the file also refuses the whole replay, even though the frames before it are good. The wanted behaviour: the trace is read as it plays. A file is refused at once only when it cannot be opened or its first record is bad. A fault found later ends the replay at that point and says why.

Today readReplaySource takes the path and speed option out of the binding. It then calls can::readTraceFile, which reads every frame. Any error anywhere leads to saySlotHasNoBus, and on success it moves reading.frames into ReplaySource. So the whole trace sits in memory, and a bad last line leaves the slot with no bus at all. The cause is that the trace API only offers a read of the whole file.

The trace layer now has can::openTraceFile. It returns a TraceOpening with a reader that has read up to the first frame, plus an error. When the reader is null, I keep the same "replay: " + error message through saySlotHasNoBus. Otherwise I store the reader in source.trace. I also record source.slot, probably so the bus can name the slot when a later record goes wrong, as in "slot 0's replay stops: …". I rename the function to openReplaySource, in the header as well, because it no longer reads the trace. ReplaySlotBus has to pull frames from the reader as it plays and report the reader's error when next() runs out. That needs a look where ReplaySlotBus is defined. I could instead keep reading everything and only warn on errors, but that keeps the up-front cost this change exists to remove.

Tests should pin down two cases. A file whose first record is malformed is still refused at binding, so the malformed fixture moves its bad record first. A bad record after thousands of good ones plays the good frames and then stops. The stop message names the file and line number, both on stderr and as the last error.